In the receipt window, pressing F11 or F12 should kick open the cash drawer attached to the receipt printer. Right now there is nothing to confirm that it does. The drawer is used at the till to hand out change, so the keys have to work without first printing a receipt. The pulse should go to the printer picked as the receipt printer in settings. If that setting points at a printer position that does not exist, the cashier should see a message, nothing should be sent, and the receipt window should stay open.

The receipt window already handles printing: the existing test drives printing through the TDokladUctenka::TiskUctenky hook and checks that the dialog closes as Accepted. I need F11 and F12 to reach the drawer-opening path, which probably lives in TDataSestavy along with a drawer pulse byte sequence, TDataSestavy::kDrawerPulse. The target printer comes from data->ParagonovaTiskarna, an index into the printer list. I still need to look at how the key handler gets to the TDataSestavy instance and the printer list. It should reuse that existing output path and not build its own printer handling. That way the pulse goes out as a normal print job to the chosen queue.

A test can do all this without real hardware. The directory spooler is pointed at a temporary folder with SetSpoolDirectory and holds one queue named "SP 300". ResetPrintersForTests makes the printer list get read again. With ParagonovaTiskarna set to 0, pressing F11 and then F12 should leave exactly two .prn files in that queue. Each file should start with kDrawerPulse, and no message should be recorded.

The edge case is an index outside the list, for example 5 when only one printer exists. The code must check the bound before it indexes the list. It should show exactly one message, write no new job (the count stays at two), and leave the window visible, so the key must not be treated as accept or close. Cleanup matters too. The window must be closed and the TDataSestavy object destroyed before the spool directory is cleared and the printers are reset. Otherwise later tests would see a stale printer list or a spool folder that no longer exists.